The C++ sources don't match the project's formatting rules. Several lines run past the column limit. Some files put Qt headers in the same include block as system headers such as unistd.h, while others keep them in a separate block. A formatter check then fails, or every later edit carries unrelated whitespace noise. I want the single-instance handling code, and the other files that drift the same way, reformatted to the configured style. Behaviour must not change, so that future diffs show only real changes and the format check passes.

This file handles claiming the data directory via flock on kalmora.lock, listening for show requests on a local socket, and asking a running instance to show its window. Several statements are longer than the configured line length. The early return after create_private_dirs is one, the open failure's fmt::format message is another, the log::warn call for instance.listen_failed is a third, and the waitForBytesWritten/waitForDisconnected condition is the last. The include order is also off: QLocalSocket and QThread sit between the sys/ and unistd headers and the cerrno and cstring headers, instead of in their own group.

I fix these by applying the formatter rather than hand-editing selectively, so the result matches what the tool expects. The standard C headers become one group and the Qt headers follow after a blank line, next to fmt/format.h. The unbraced single-statement ifs stay unbraced. Their return just moves to the next line, which is what the formatter does, rather than adding braces the style doesn't require. Long calls wrap at argument boundaries with continuation aligned under the opening paren. The boolean condition breaks after the || operator.

The same pass touches other sources: maintenance routines, the setup code, and the update channel. There it wraps log calls, splits if-with-initializer statements before the condition, and regroups Qt includes the same way. It also respaces a braced timespec initializer. None of this alters semantics. The only thing to verify is that moving includes doesn't change which declarations are visible, which it shouldn't since these headers don't depend on each other's order. No behavioural test applies. The check that matters is that the formatter in check mode reports no differences and the build and existing tests still pass.